On a desktop that starts no launch agents, turning on Launch at Login when the system refuses the login item still writes a launch agent file under Library/LaunchAgents. The switch then reports the feature as on, but nothing starts at login. The "Open System Settings" button also only tries Mac settings locations. Wanted: a refusal on such a system is reported as a refusal, no file is written, and the button opens the place where that system keeps its login items.

Today setEnabled falls back to setLaunchAgent(true) whenever registerMainApp fails. isEnabled counts an existing plist as enabled on any system, so on a desktop that never reads launch agents the switch stays on and nothing happens at login. openLoginItemsSettings is a static function with hardcoded x-apple.systempreferences links and a System Settings.app path. Those mean nothing off a Mac. I'll ask the login items service whether the system starts launch agents. Only then do I fall back to the file, and only then does a plist count in isEnabled. A stale file from an earlier run should not make the feature look enabled. setLaunchAgent returns early otherwise, so neither install nor removal touches that folder.

The list of places to open also moves behind the login items service, through settingsLocations(). That way each platform supplies its own list, and I don't branch here on the OS. That makes openLoginItemsSettings a const member, so the settings view must call it through deps_.launchAtLogin. Startup should hand it the desktop workspace so a folder path opens. If nothing opens, I only log it. A test should pin down the following: registration fails, launch agents are not started, and a settings pane is given. In that case the alert appears, the switch and the stored default stay off, no file is written, and the first button opens that pane.